TLS connections are handled apart from plain ones today. A separate thread completes their handshakes, and then a worker holds each connection for its whole life, reading the request itself and closing it. The event loop cannot see those connections. Stopping the server has to track and cut them on its own, and each one ties up a worker while it waits. TLS connections should go through the same event loop as plain ones, so that accepting, reading, shutdown and closing behave the same for both.

Right now a TLS connection is passed to a worker with reads_itself set, and the worker reads the request itself. It is tracked in tls_in_flight_ under a mutex, with a condition variable, and after a stop end_tls_in_flight waits within the grace period and then cuts whatever is left. The worker ends the connection with close_after_reply. That function sends close_notify, shuts the write side, switches the socket to blocking and then drains up to 4 MiB with a one-second receive timeout. All of that blocking belongs to a worker-owned socket, and it is exactly why TLS cannot share the loop. I plan to run the handshake, the reads and the writes through the loop with non-blocking steps. With the loop owning the connection, this blocking close helper has no callers left, so I will delete it and its declaration, along with tls_accept and the worker-side job flag.

The loop needs two new platform calls to do this. tls_write_ready writes without waiting. tls_buffered matters because bytes OpenSSL has already pulled off the socket will never make it readable again, so the loop has to check that buffer itself or the connection stalls. Tests should cover a pipelined TLS request whose bytes sit already buffered, a reply large enough to need several writes, and a stop arriving mid-handshake and mid-reply within the grace period. The loop's close path probably still has to send close_notify and linger, so that the peer does not get a reset before the reply is read, and that needs checking.